On a large budget file, opening or moving through months is slow. The category summary, the list of one category's transactions, the monthly charts and the running balance each read far more rows than they need. The running balance is the worst case: every refresh sums the whole transaction history again. These views should respond quickly however many years of data the file holds. The figures must stay exactly the same, including right after edits, deletes and batch imports, and when another program writes to the same file while it is open.

Several queries here are slow. The summary groups the range directly by catid, using CASE sums over every row. According to the benchmark notes, with that form the SQLite engine picks the single-column tdate index and reads every table row. The category detail list filters on catid = :catid plus the date range. The engine then either walks the catid index through every year of that category, or reads every row of the months and tests catid. The month series group straight by the month number, so every transaction in the range is sorted. RefreshActualTotals and GetInitialRunningTotal both run a sum(inflow - outflow) over everything before a date, which reads the whole history on every call.

For the range queries, I can group in two levels instead of rewriting everything. The inner query groups by tdate (and catid for the summary). Because the index tdate_amounts already holds the date, the category and the amounts, the engine can read these groups in index order, without a sort and without touching the table. The outer query then groups those day sums per category or per month, which sorts only the day sums. The conditional parts move into the inner level: CASE WHEN tdate >= :from_date1 THEN count(*) stays correct per day because tdate is constant within a group. For the detail list, I select tids through a subquery on that index and write +catid so the planner stays off the catid index. The outer SELECT then fetches only the category's own rows, still ordered by tdate and tid.

The running balance needs a cache. I will read sum(inflow - outflow) grouped by tdate once, fold the days into a map keyed by the first seven UTF-8 bytes of the date, and stamp it with the connection's change counters. For NetBefore(date), I sum the months whose key sorts before "YYYY-MM" of the date. Then I ask the file for the rest of that month, tdate >= month AND tdate < date, which is a small index range. The keying has to follow SQLite's comparison rules. A text sorts before a later month's date exactly when its seven-byte prefix sorts before that month. Stored numbers sort before every text, so they get an empty key that always counts. NULL is never less than a date and blobs sort after every text, so those are dropped. A row missing one amount adds nothing, the same as in the plain sum.

Freshness is the risk. I read the counters before the fill, so a commit that lands during it shows up as a change next time rather than being missed. Inside an open transaction, the rows I read could still be rolled back without the counters showing it, so there I fall back to the plain query. I also fall back when the ISO date is not ten characters long, because then there is no month to split at. GetInitialRunningTotal still sets the parameter on quInitialRunning for anyone else who opens it, but it takes its result from NetBefore. The header needs NetBefore, DropMonthSums, the map and an optional stamp. DropMonthSums probably needs calling wherever the file is closed or switched, and I will check those places.

The map holds one entry per month, so memory stays small. Only the net is kept, because the balance needs nothing else, and every extra aggregate in the fill query would cost time on every row.

The tests should compare NetBefore and GetInitialRunningTotal against a fresh SUM on dates before the first row, on month boundaries, mid-month, on a leap day and far after the last row. They should do this after an insert, an update that moves a row to another month, a single delete, a range delete, a batch insert and delete-all, and also after a write made through a second connection. Benchmarks should cover the summary floor, RefreshTransCat and the refill after a change.